The chrono table tests are brittle in some places and loose in others. The save/export test checks the "Mode" and "Precision" header lines separately, so a missing or misplaced "Run 3" line between them would go unnoticed. The rows test pins the exact text of an empty trailing row, which is not behaviour worth freezing. One test also resets shared link state by hand at its end. I want tighter assertions where they matter and less noise elsewhere.

In SaveExportsTheTextAndTheTimesFile, the test sets run.current to 3, mode to 7 and precision to -1, then stores the export in a local `odd` and looks for "            Mode  \n" and "       Precision  \n" on their own. Both can pass even if the run line is missing or the lines come out in the wrong order. I'll search for one substring instead: "Mode  \n             Run 3 \n       Precision  \n". That makes the run number appear between mode and precision, in that order and with that padding. The local variable is then no longer needed, so I'll call Export() inline. I'm dropping the `<< odd` diagnostic on purpose. A failure will be less verbose, but it stays easy to reproduce.

In RowsBandsSelectionAndMarks, the check that Ligne(5) equals "|||||" only pins how an empty row is rendered. The band assertions still cover rows 5 and 6 through Fond, so the real layout stays checked and I'll drop the text check. In ButtonsActOnlyWhenConfirmed, the test resets SbComG.linkState to 0 after uninstalling the port. I still need to confirm that the fixture's setup or teardown puts SbComG back to a clean state before I remove that line. Otherwise later tests could see linkState 1. The frames expectation ("#DL 03\t0113\r\n") stays as it is.